The bridge benches can only generate one model, a UV sphere of radius 50 mm with about a million triangles, written as binary STL. Some benches need a large, simple solid whose size can be set freely, and a plain axis-aligned cube is the obvious choice. I want a helper in the same bench header that writes a closed cube of a given side length as binary STL, with every face wound outward so that tools treat it as a proper solid. The sphere output should keep the same geometry and remain a valid binary STL.

Today write_sphere does all the work itself. It builds the triangle list, shifts every vertex by `centre`, then opens the file and writes the binary STL by hand: an 80-byte header reading "bridge bench sphere", a 32-bit triangle count, and for each triangle a zero normal, three vertices of 12 bytes each and a zero 16-bit attribute. Nothing else in the header can produce a file, so a cube would need that serialisation copied out.

Rather than copying it, I'll move the serialisation into a write_triangles function that takes a path and a vector of Triangle, and have write_sphere call it once its triangles are centred. The header text becomes the more neutral "bridge bench model", since it now serves more than the sphere. The sphere's triangles stay exactly as they are, and the normals remain zero. Readers of binary STL usually recompute normals, and the existing sphere already works that way.

The cube is write_cube(path, side). It spans the origin to `side` on every axis. I'll index the eight corners by bits: bit 0 picks x, bit 1 picks y, bit 2 picks z. Each face is then four corner indices listed counter-clockwise as seen from outside, and I split it into two triangles along a diagonal from its first corner. I need to check the winding carefully. For the bottom face (0, 2, 3, 1), going from the origin along y and then to (side, side, 0) gives a normal pointing down −z, which is outward. I'll check the other five faces the same way. With twelve triangles the cube is small, so its size in millimetres is what matters, not the triangle count. That is probably why some benches want it: a model large enough to push the bridge's work limits, such as a model in the wrong units.

Two edge cases stay the caller's job. A side of zero or less gives a degenerate or inside-out cube, and write_triangles doesn't check whether the stream opened. That matches the previous behaviour, which is fine for bench fixtures. A quick check would read the file back and confirm the count field is 12, the file is 84 + 12 × 50 bytes, and the signed volume is side³ with a positive sign, which confirms outward winding. The sphere's file should be unchanged apart from its header text.